Panels are now rasterised once and blended onto the picture on every repaint, for example on each step of a toolbar fade or while a panel is dragged. That moves the cost onto the row blend that draws a bitmap in blend mode with a master alpha. The row blend handles one pixel at a time, so redraws that should now be cheap are still limited by it. Blending a row should be several times faster on ordinary x86 machines, and faster still where the processor allows it. The output must stay the same pixel for pixel.

BlendDrawRow walks the row one pixel at a time. It reads the foreground alpha from the top byte and copies the pixel outright when both that alpha and the master m are 255. Otherwise it probably scales the alpha by m and mixes each channel with the background, rounding through a divide by 255. The neighbouring BlendOverRow already handles four pixels at once with SSE2 and keeps a scalar tail. This function never got the same treatment. Until now that hardly mattered, but once a panel is a kept bitmap drawn with dmBlend on every repaint, this loop is where the time goes.

The destination's alpha, ba + (255 - ba) * a / 255, is the same formula as the colour channels with a foreground channel of 255. So I can OR the alpha byte of the foreground to 0xFF and run one formula on all four channels. That avoids a separate alpha path. For the divide I'll add Div255Lanes on 16-bit lanes: add 128, add the value shifted down by 8, shift down by 8. This is exact up to 255 * 255. The largest sum, f * a + b * (255 - a), is exactly 255 * 255, and the +128 still fits in an unsigned 16-bit lane, so the logical shifts and mullo stay correct. I want results identical to the scalar tail, not merely close, because pixels at the end of a row still go through the scalar code. Any mismatch would show as a seam at the end of each row.

The SSE2 loop takes four pixels at a time and uses the existing AlphaLanes to spread each alpha over its channels. When m isn't 255, those alpha lanes are scaled by m and divided by 255 before use. Two early exits keep the common cases cheap. A group whose alphas are all zero is skipped without touching dst. A group that is fully opaque with m at 255 is stored as is. The remaining pixels fall through to the existing scalar loop.

On top of that I'll add an AVX2 version for eight pixels, compiled with a target attribute so the rest of the file doesn't require AVX2. It is chosen at run time through a flag set once from __builtin_cpu_supports. It only runs when n is at least 8. It returns how many pixels it handled, and the pointers and count move forward so SSE2 and then scalar code finish the row. The AVX2 unpack, 32-bit shuffle and pack instructions all work within each 128-bit half. So the alpha spread built with shuffle_epi32 lines up with the unpacked channels, and packus puts the pixels back in order. It is the same arithmetic, lane for lane. The header changes from emmintrin to immintrin for the 256-bit intrinsics. The __builtin and target attribute tie this to GCC/Clang, which probably matches the rest of the build but needs a check.

Edge cases: rows shorter than four or eight pixels, remainders of one to seven pixels, m of 0, groups that mix opaque and transparent pixels, and fully opaque groups when m is below 255. That last case must blend and not copy. Loads and stores are unaligned, so the row start doesn't matter.

A test should compare the vector paths against a per-pixel reference. It should use random foreground and background pixels, several values of m including 0, 128 and 255, and row lengths that aren't multiples of four or eight, and it should require exact equality. The panel test already compares a kept panel with drawing straight onto the picture, within 2 per channel, with clipping. That exercises this path end to end.